When the installer sets aside an earlier KVX-HUD copy that the game loads before the new one, the closing summary stays silent about player addons, such as "aaa_kvx_colors", that the game had left out beside that copy. Those addons now load before the KVX-HUD and cover its files. The summary should name them so players know why the HUD looks different.

ShownInsteadSentences builds the closing summary from the plan. It already says which earlier copies are shown instead of the new HUD, and it warns about entries that stop the game. The game leaves out an entry sorted just before a "_dir.vpk" whose name starts like it, so "aaa_kvx_dir.vpk" drops "aaa_kvx_colors". Once the set is kept aside, that addon gets loaded. The plan now works this out again without the copies and exposes AddonsLoadedOnceCopiesKeptAside(). The question dialog uses it too. Here I only need one more sentence, placed after the copies sentence and before the StopsTheGame one. It appears only when the list is non-empty.

I take the list from the plan and do not recompute it, so the dialog and the summary agree. Its wording uses the past tense, "left out beside it", because this text comes after the install. The test WhatASetKeptAsideLetsInIsNamed should check the exact sentence naming "aaa_kvx_colors" in the last message. It should also check that the mounted names end up as "aaa_kvx_colors" and "kvx".